Text comparisons in translated SQL behave differently from SQL Server. Server queries rely on letter case being ignored and on trailing blanks not mattering, so `WHERE USUARIO = 'ANA '` or `LTRIM(RTRIM(nombre)) = 'cajero'` match rows there. Once translated, the same filters silently find nothing. This affects logins, lookups and updates that depend on those matches.

Literal text compared inside WHERE, ON and HAVING clauses, including inside parentheses and subqueries, should follow the server's rules: case-insensitive, and ignoring trailing blanks for equality and inequality. Assignments, LIKE patterns and literals outside conditions must stay exactly as written.

Right now `transformar` walks the tokens of one SELECT level and tracks a `Nivel` with flags for order, grouping, distinct, joins and `trasFrom`. String literals pass through untouched unless they are Jet dates. When it meets a `(`, it recurses on the inner range with no context from the outer level. The translated query keeps SQL Server's literals verbatim, but SQLite compares them with its default binary collation. So `'cajero'` no longer equals `'CAJERO'` and `'ANA '` no longer equals `'ANA'`. Nothing in the current translation accounts for either difference.

My plan is to mark a level as being in a condition once `WHERE`, `HAVING` or `ON` appears. That sits in the same branch that already clears `trasFrom`, plus `ON`. The state goes in a new `condicion` field on `Nivel`. The recursive call for parentheses takes an extra defaulted parameter so the inner range starts with the outer level's value. That covers `(U.USUARIO = 'ANA ')` and `NOT IN (SELECT ... where ...)` subqueries. When a quoted literal follows a comparison symbol (=, <>, !=, <, >, <=, >=) in a condition, I emit it followed by ` COLLATE NOCASE`.

I put the collation on the literal rather than guessing at the column side. An expression such as `LTRIM(RTRIM(c))` carries no collation of its own. An explicit COLLATE on either operand should then decide the comparison, which is the case the comment needs to explain.

Trailing blanks get trimmed from the literal only for =, <> and !=. For the ordering operators, removing the blank would change which values sort before it, so `x >= 'b '` keeps its space and only gains the collation. The literal must be at least two characters and end in a quote, so a malformed or unterminated token is left alone. LIKE is not a comparison symbol, so `'%p %'` keeps its blank and gets no collation. `SET a = 'x  '` comes before WHERE and stays verbatim, because the flag is still false there. Trimming only the literal does not strip trailing blanks stored in the column. I won't claim more than that for column values.

Once set, the flag is never cleared within a level, so literals after the condition (GROUP BY, ORDER BY) are still in scope. In practice only comparison-preceded literals change, and those are rare there. Other callers of `transformar` keep working unchanged through the default argument. I should still check whether any caller passes through a path where a fresh level inside a SET subquery would wrongly inherit the flag.

The test table needs updating. Every existing expectation with a compared literal in a WHERE now has ` COLLATE NOCASE` after that literal. That includes the paging case with three `IDBANCO = '1'`, `delete_sin_from`, `literales_intactos` with the escaped `'O''Brien'`, and `sin_cambios`. New cases should pin down the behaviour. One needs trailing blanks trimmed for = and <> inside and outside parentheses, with SET and LIKE untouched. Another needs `LTRIM(RTRIM(nombre)) ='cajero'` gaining the collation, and `>= 'b '` keeping its blank.